When config.toml fails to parse, the program shows an error dialog and waits until the user closes it. If the user mends the file and starts the program again while that dialog is still up, the new start should set up and run on its own. Today it is handed to the failed instance instead.

After setup_app fails, the shell callback removes the window event listeners. It then replaces the guard's handler with an empty lambda. The guard is probably the single-instance mechanism that forwards a later launch's arguments to the running process. Swapping in a no-op handler means the failed process still holds the instance and silently swallows every new start. So a user who fixes config.toml and relaunches gets nothing until the dialog is closed. I call guard->release() instead, so the failed process gives up its claim and the next start becomes a primary of its own. I still need to check that release() exists on the guard's type and that it is fine to call from inside this callback.

The comment changes to say that a new start runs on its own rather than handing over to the failed one. The GTK test should write an empty config.toml while the dialog is open. It then launches a second program, expects it to log "Application setup complete" and keep running, and stops it. Finally it closes the dialog and checks that the failed process still exits with code 1.